mirtal-rip reads a title set's VOB files whole, in file order. A DVD title is really a sequence of cells, possibly interleaved with other angles or titles. So a rip cannot be limited to one title, one range of chapters, or one angle, and its times do not match where a player would place the title's start. Users want to list a title set's titles and chapters and to rip a chosen title, chapters and angle the way a player plays them, with times counted from that selection's start. That is what makes subtitles from multi-title discs usable.

Today `readStreamMap` does all of its own libdvdread plumbing. It parses the title-set number out of a `VTS_nn_0.IFO` name with `titleSetNumber`, opens the folder with `DVDOpen2` under a logger that discards the library's complaints, and opens the VTS with `ifoOpen`, wrapping both handles in local unique_ptr closers. It also checks `vtsi_mat` and `vts_pgcit` for null before reading the first PGC's `subp_control` table and the display aspect ratio. That was fine while the stream map was the only thing reading IFO structures through libdvdread.

Title support needs the same opening sequence again. Reading titles, their chapters, angles and cells means another pass over the same VTS handle, and probably the VMG too. Rather than copy the name parsing, the quiet logger and the closers into a titles reader, I want one shared helper that opens a title set from an IFO path. `openTitleSet` returns an optional holding the open reader and VTS. `readStreamMap` then just asks for it and bails out on nullopt. I'd rather not pass a raw `dvd_reader_t` around or let each caller keep its own closers, because the ownership and the null checks belong in one place. I also drop the `base/Files.h`, dvdread and memory includes here in favour of the new `rip/DvdRead.h`.

There is a subtle point. The new code no longer checks `vtsi_mat` or `vts_pgcit` for null itself. It dereferences `vts.vts_pgcit->nr_of_pgci_srp` and `vts.vtsi_mat->...` directly, so `openTitleSet` must guarantee both are non-null before it returns a value, and also that the file name is a valid `VTS_nn_0.IFO`. I have to write it that way and leave a comment saying so. The checks specific to the stream map stay here: a PGC count of zero, a null `pgci_srp`, and a null first `pgc`. Behaviour should not change. An IFO name that is not a title set, an unopenable folder, a missing PGC table or an empty PGC table all still yield an empty `StreamMap`. The empty-parent-path case still has to resolve to ".", now inside the helper.

Tests should pin down that the stream map is unchanged. A 16:9 title set gives the same `substream` results for each view, a 4:3 one reports no wide/panscan mapping, and a file name like `VIDEO_TS.IFO` or `VTS_1X_0.IFO` gives an empty map rather than a crash. The titles reader gets its own tests, but the shared opener's null guarantees are worth a direct test with a truncated IFO.